When the spectrum display is resized while drawing bars or peaks with inactive segments shown, the cached background template can be stale. It is still copied into the resized drawing surface, which risks garbage output or an out-of-bounds copy. The template should only be used when its size and pixel format match the current surface.

In DrawSpectrum, for bar and peak kinds with draw_inactive_ set and no OnDrawBar handler, the code copies template_->PixelBits() into the DIB with DIB_CopyRect over width_ by height_, and template_valid_ is the only check. There is a window, probably between the base class resizing the DIB and Changed running to rebuild the template, where template_valid_ is still true but the template has the old dimensions. Copying it then reads a buffer laid out for a different size and maybe a different bit depth.

I could clear template_valid_ wherever the resize happens, but that code lives elsewhere and the ordering there is less clear. A local check is simpler: the template counts only if it is valid and its Width, Height and BitsPerPixel all equal the DIB's. When it doesn't fit, control falls through to the existing else branch, which clears the background for non-scroll kinds, so the frame is still drawn. A test should resize the control and draw before Changed, then check that nothing reads past the template's buffer.